Everywhere `showMessage` and `makeMessageBox` appear (the `WindowServices` interface, the Qt implementation, and the test and benchmark fakes), the `MessageSpec` parameter is named `spec`. The wanted name is `message`, used the same way in every one. This is a naming-consistency cleanup, and behaviour must not change.

Today the `MessageSpec` argument is called `spec` in the pure virtual `WindowServices::showMessage`, in `QtWindowServices::showMessage`, in `makeMessageBox`, and in the test and bench fakes. The call sites read `spec.text` and `spec.buttons`, and in `makeMessageBox` also `spec.icon`, `spec.title` and `spec.defaultButton`. The name describes the type rather than what the value is, which is the message being shown. I want `message` everywhere. Parameter names are not part of the override signature, so renaming only some of them would still compile, but the declarations would then disagree with each other. I am changing every declaration and definition together.

In this test fake, `messages` is a vector of `MessageSpec` that the fake appends to. After the rename, `messages.push_back(message)` reads naturally. In the bench fake, `messages` is an `int` counter and the parameter is now `message`. The two names differ, so there is no shadowing. The fake still returns a queued answer first. Otherwise it returns `No` when `No` is among the buttons and `Ok` when it is not. In `makeMessageBox` I rewrap the constructor call to fit the line width. It still sets `Qt::PlainText` and still sets the default button only when it is not `NoButton`. No new test is needed, because the existing tests exercise unchanged behaviour.